Exporting to Excel has no way to pick and order the fields interactively, and previously chosen fields are not brought back. When the export definition is opened, the fields saved last time should appear first, ticked and in their saved order, followed by the remaining fields of that record (including shown key fields) unticked. Users should be able to reorder the list. Saved names that no longer exist must be ignored, so an old setting does not break the export.

The export side already has a command, data, query and writer. `buildExportQuery` takes semicolon-separated field lists such as "1002;ID07" for persons and "5008" for components. The settings hold a stored list per record, such as `exportFields10`. What is missing is the piece between those strings and a wizard page: a list of catalogue fields with check states and an order that the user can edit. I want that logic in a small widget-free model, built from the catalogue, a record number ("10" for persons) and the stored string. That way ordering and checking can be tested without a dialog. The wizard's list widget then only mirrors it.

The model puts stored names first, checked, in stored order. It skips names the catalogue doesn't know; in my test, "GEEN" plays that role. The rest of the record's fields follow unchecked, and shown keys such as ID04 must be among them. `result()` joins only the checked names with ';'. Moving tracks a `current` index. Move-up is impossible at index 0 and move-down at the last index, and after a move `current` follows the moved item. The test pins all of this down. It checks that "1003;GEEN;1002" yields 1003 and 1002 ticked with the third item unticked, and that the result is "1003;1002". It checks that one move down gives "1002;1003" with `current` at 1, and it covers both boundaries. Alongside this, the wizard and export dialogs, their Dutch message strings, and the window's export inputs (which leave out the filter) need adding.